The app and notification handlers behind the page link read their arguments loosely. When a page leaves out a needed argument or sends it with the wrong type, the handler quietly uses an empty string or no controller. So "app.launch" or "notifications.close" runs with an empty name, and "app.userAgent" does nothing, and the page never learns that it called wrongly. Some of these lookups also index a const JSON object by a key that may be missing. Arguments a call cannot do without should be checked and reported as a bad call. Arguments that really are optional should keep their defaults.

Today each handler in this file picks its own values out of the raw nlohmann::json. The helper `text` returns an empty string for anything missing or not a string. `controllerOfPage` checks `is_object()` and `is_number_integer()` on `arguments["page"]` itself. "app.userAgent" reaches into `arguments["userAgent"]` directly. `postUserNotification` repeats the `is_object()` dance for "id" and "sound". On a const json, `operator[]` with a key that is absent is undefined behaviour in nlohmann, so a page that leaves out "page" or "userAgent" drives these handlers into it. Apart from that, every failure collapses into a default. "app.launch" then launches "", "notifications.close" withdraws "", and "app.openURL" answers false, just as it does for a malformed URL.

The root issue is that no handler states which arguments it needs. I want one shared reader over the call's JSON, link::Arguments, that the window and menu handlers are moving to as well. It offers `required<T>` for arguments a call cannot do without, `optional<T>` for ones whose absence means something, and `value(key, default)` for ones with a sensible fallback. How a failed `required` reaches the caller depends on the link server. I still need to confirm that it ends up as an error reply and does not tear the connection down. I could harden `text` and `controllerOfPage` in place, but that keeps the silent defaults and leaves each file to invent its own checks.

I sort each argument by what the call means. "app.bounce" takes `optional<std::uint64_t>("page")`, because with no page it should still fall back to the main window, so `controllerOfPage` now takes an optional id. "app.userAgent" requires both "userAgent" and "page", and "app.openURL", "app.launch" and "notifications.close" require their single string. `text` stays as the lenient reader for notification fields, where an empty title or subtitle is fine. `postUserNotification` keeps an absent "id" as null and defaults "sound" to true. I have not yet checked what the new reader does with "sound" sent as a non-boolean. Today that plays the sound, and it may now be rejected or defaulted instead.

Ordering matters too. In "app.userAgent" I read both required values before touching any controller. In "notifications.sheet" I read title and content before building the GtkMessageDialog, so a bad argument cannot leave a half-made widget behind. "app.openURL" still returns false for a present but empty or invalid URL; only a missing or non-string one becomes a bad call.

Edge cases: a "page" that is present but matches no web view still yields no controller. In "app.userAgent" that returns null quietly, as before, and in "app.bounce" it falls back to the main window. A page id sent as a negative number or a float probably fails the `std::uint64_t` read, where before `is_number_integer` let a negative through into an unsigned `get`. Arguments that are not an object at all should be handled inside Arguments rather than by each caller.

Tests should pin down these cases. "app.userAgent" without "userAgent" or without "page" is a bad call and changes no settings. "app.bounce" with no page still reaches the main window. "app.launch" and "notifications.close" with a missing or non-string argument fail instead of acting on "". "app.openURL" with a non-URL string still returns false. A notification with no "sound" gets the default sound name, and one with "sound": false gets none. "notifications.sheet" with no arguments still shows an alert with an empty title.